The web-calls test that checks each control name against its setting is weaker for the enemy options than for the others. For the spawn and tyrant-type controls it only checks that the named field took the expected value. For the enemy-kind toggles it only checks that the field changed. Neither catches a control that also flips some other setting by mistake. I want every control name, enemy options included, held to the same rule: clicking it changes exactly the field it names and nothing else. The test should also be shorter and easier to extend.

Right now the test has three separate passes. The first table covers the always-visible controls. For each one it resets the form, clicks the control, and compares the whole resulting settings object against the reset defaults with the one key overwritten. That is the strict check. The enemy options come after in two more loops. The spawn and tyrant-type loop resets, clicks "enemies", clicks the option, and compares only settings[key]. The kinds loop is odder: it clicks "ammo" to read the current value of the key, then asserts the click on the kind produces something not equal to it. Neither loop looks at the rest of the settings, so a miswired control that also toggles a neighbour would pass.

The reason for the split is that enemy options are only shown once "enemies" is on. So the baseline they should be compared against is not the reset defaults but the state after clicking "enemies". I fold them into the main table with a flag on Case, defaulted to false so existing rows stay untouched, meaning "click enemies first". In the loop the baseline becomes the reset result, replaced by the result of clicking "enemies" when the flag is set. The expected settings are then that baseline's settings with the one key set. The same whole-object comparison then covers every control. I drop the separate EXPECT_EQ on the single key, since the full-object comparison subsumes it.

For the kinds I need concrete values rather than "not equal". Each allow* row expects false, which assumes every kind starts out allowed once enemies are on. I believe that is the default, but it still needs a look. The old test's detour through "ammo" suggests someone wasn't sure of the starting value. If any kind defaults to false, that row will fail loudly, which is better than the vague inequality. For the spawn and tyrant-type rows, the string values carry over directly from the old array.

There is an aggregate-initialisation point to watch. Case holds a Json value, and the new rows pass a string or bool followed by true. Since enemiesFirst has a default member initialiser, the older three-element rows still compile under C++14 and later aggregate rules. The bool literal false for the value has to convert to Json, not to the flag, and positional order handles that.

I also add a small Click helper that wraps the form click call. Every click in the test now goes through it, including the spoiler check and the doors/locks rule at the end. Those tail checks keep their meaning. Spoiler is turned on. Clicking doors leaves the locks control disabled. Clicking locks afterwards reports no change. I just collapse the temporary for doors into one expression. I also sharpen the comment above the test to say the named field changes and only that one.

What the test pins down afterwards is this. For each control, changed is true. The full settings after the click equal the baseline with exactly one key replaced, and the baseline is post-"enemies" for enemy options. A control that sets the wrong field, no field, or an extra field fails, with SCOPED_TRACE naming which control did.